In the serial port window, the Pause button's tooltip doesn't say which key presses it, though the Stop tooltip does. Anyone who works from the keyboard has to find the underlined letter themselves. The Pause tooltip should name its shortcut the same way.

When someone tries to take an incomplete frame into the calculator, the status message reads oddly: the line's own details are put into "… of its bytes came", which probably repeats what the details already say.

Several statements in the window's source also don't follow the project's formatting and include order and should be brought in line.

Today `MakeLogRow` builds the Pause button from a literal `tr("P&ause")` and gives it a tooltip that only explains what pausing does. The Send button handles this better. While sending, `UpdateButtons` ends its tooltip with `(%2)` filled from `AccessKeyName(StopText())`, and `StopText()` is a static that returns the translated label. That same static feeds the button text, the tooltip and the "queued" status message, which names the control through `ControlName(StopText())`. Because everything reads from one source, the tooltip can never name a key the label no longer has.

I want Pause to follow that pattern. I'll add a static `PauseText()` beside `SendText`, `StopText` and `UseInCalculatorText`, declare it in the header next to them, and build the button from it. The tooltip then gets a trailing "(%1)" filled with `AccessKeyName(PauseText())`. I could type the key name into the tooltip string directly, but it would go stale when a translator moves the ampersand. Deriving it from the label keeps the key right in every language. Making the helper a static member also lets tests compare against it rather than repeating the literal.

There is one thing to watch. `tr("P&ause")` keeps its source text, so existing translations still match. The tooltip's source string does change, though, because "(%1)" is appended. Translators will see it as new or changed, which is expected. I also need to check that `AccessKeyName` gives a sensible result for this label.

The second wording fix is in `btnUseInCalculatorClick`. When the current line is incomplete, the message substitutes `CurrentLine()->Details` into "%1 of its bytes came". The details of an incomplete line probably already state the byte count in their own words, which would make the sentence read badly. I'll say "%1 came" and let the details carry the count. I should confirm what `Details` holds for incomplete frames before settling on this. The explanation stays the same: the calculator would fill in the missing bytes and give a frame that was never on the bus. The advice to take a whole frame or type the values in the main window also stays.

The rest is formatting. The `ui/AppInfo.h` include moves into alphabetical order. Several long expressions are rewrapped to the 100-column layout the formatter produces: the description joined with `StableName` in `FillPorts`, the queued-rows text in `SendFrames`, the stopped message in `SendsDone`, the port-opened log line, the header in `LogHeader`, and the Send tooltip. None of this changes behaviour. The plural `tr` calls keep their exact source strings and their `%n` arguments. The companion files get the same formatting pass: include order, rewrapped comments and calls.

For tests, a check should pin the Pause tooltip so it ends with the key name derived from `PauseText()`, the way the Stop tooltip ends with its key. The tests alongside cover a long send that is stopped. They expect the queued message for two rows with 999 frames ahead and "Stopped: 1 of 1002 frames sent; the others were dropped.", and they expect focus to stay on the Send/Stop button. Those expectations should still hold, since only the wrapping of those strings changes. If a test covers the incomplete-frame refusal, its expected text needs updating to the new wording.